The presenting probe only measures the GDI driver, and only by timing its blit calls. Now that a DirectX driver is joining the Windows driver list ahead of GDI, I want the probe to measure both in one run and print results side by side: presenting latency, idle CPU use, and the demo's frame rate and CPU use. It should also report how long a retrace wait takes. Latency should mean the time until the new frame actually appears in the window, not until some call returns. Driver names should be selectable on the command line.

Today the probe overwrites the import slot for SetDIBitsToDevice with a wrapper that stamps the end time of each call and counts calls. Latency is the time from screen_unlock until that wrapper runs. The idle pass reports blit counts, and the demo pass reports presents per second from the same counter. All of this depends on the driver presenting through that one GDI function. The DirectX driver presents through DirectDraw, so the hook would never fire for it, and the latency loop would spin forever waiting for g_blits to change. Even for GDI, the blit returning is not the same as the pixels appearing in the window.

So I am dropping the import hook entirely and measuring what the window shows. The contract suite already reads both drivers' output back with GetPixel on the window, and window_handle gives me the window. The latency loop sets palette entry 0 to black and entry 1 to white. It fills the whole visible buffer with 1 or 0, alternating each frame, and marks every row dirty so the driver cannot skip anything. After screen_unlock it polls GetPixel at the centre, 320,240, until the colour differs from the last one seen. Hooking each driver's present path separately is the alternative the old code suggests, but it would need new hooks for every driver and would still miss what the compositor does. Reading the window back works the same way for any driver.

There are two edge cases in the loop. A frame may never show, for example if the driver drops it. The poll therefore stops at 1000 ms, records that time, and carries the colour it last read forward, so the next frame still compares against what is actually on screen. The first comparison needs a real starting colour, so I read the pixel once after a short Sleep before the loop. The staggered Sleep after each frame stays, so frames still land at every point in the driver's cycle. The idle and demo passes lose their blit and present counts because there is no longer a counter behind them, and they keep the CPU numbers.

Main now loops over driver names, either from argv or by default DirectX then GDI, calling screen_set_driver_name before each open. Opening can succeed on a different driver if the requested one fails, so I compare screen_driver_name against the request. If the open fails or the names differ, I print "did not open" instead of quietly measuring the wrong driver. Between drivers I close with screen_close_at_exit so the next open starts clean. The demo opens its own 640x480x8 mode, and the comment notes it stays on the same driver.

I am adding a retrace pass that times 60 calls to the driver's wait_vsync and prints min, median and max next to the reported refresh rate. This matters for the window layer's wait_vsync, which sleeps 1000 divided by the rate. Under Wine the rate probably comes back as 1 Hz when the display rate is unknown, which would make every wait take a full second. That function needs to treat a rate of 1 like an unknown rate and fall back to 16 ms, and this pass would expose it if it didn't.

This is a measuring tool rather than something with a pass/fail outcome. The things worth checking are that each requested driver either prints its four lines or "did not open", and that latencies stay well under the 1000 ms cap. The contract suite registering the DirectDraw driver next to GDI covers correctness of what it presents.